In the master-detail windows (customers, horses, stables, suppliers, orders and the others), Esc must return from a record to the list in every situation. That includes after answering "Nein" to the unsaved-changes question, after clicking another page of the detail, and when no field has the focus, so the key reaches the main window. With an empty list, from a search that finds nothing or because every record is in the recycle bin, Enter and "Detail" must open nothing, because an empty detail can be saved as a new record. A stored customer should open in the customer number field.

The key tests open each window on its own and send keys straight to the widget under test. The program does not work that way. The windows sit as subwindows in the work area of a main window. A modal question takes the activation while it is open. A key that no field holds goes to the main window. The current tests cover none of these paths, so Esc can fail there without any test noticing. The table also still expects customers to open in `cmbAnrede`. The customer tests elsewhere now expect a stored customer to open in `editKundenNr` and a new one in the salutation, so I change that entry to match.

I want the test to press keys the way the window system delivers them. The key goes to the focus widget, or to the active window when nothing has focus. A small helper does that. I also need a way to show a window inside a real `QMainWindow` with a `QMdiArea`. Because the program's code uses `mdiHauptbereich`, I set that to the area. If `fensterRahmen` already returns a `QMdiSubWindow` I reuse it, otherwise I add one. The cleanup must reset both the main window and `mdiHauptbereich`, so later tests do not put windows into a dead area. I considered sending Esc to the list or the window directly, but that would skip the routing that actually breaks.

For the question I give the dialog stub a `beimZeigen` hook. It opens a real modal `QDialog` on the active window and waits until that dialog is active. Activation really moves away and comes back, as it does in the program. The sequence is: open a record with a non-first detail page in front, type a letter, press Esc, answer "Nein". Then I check that exactly one question was asked, that we are back in the list, and that the main window is active again. Next I reopen the record, check that the focus is in the first field, click a different tab (searched from the end), and press Esc again. No new question may appear. Tabs that are hidden or disabled are skipped, and windows without a `QTabWidget` simply skip the page steps.

For orders, the row I type into must be an order that is not billed yet. Otherwise the fields refuse input and `bGeaendert` stays at zero. I look up the lowest such id in the test data's date window and map it to its row. For every other window the first row is used.

The empty-list case has two setups: moving every record of the table into the recycle bin, or searching for text that matches nothing. The orders search runs only after typing pauses, so I advance the test clock between keystrokes and wait for `Timer1` to stop. After that, Enter, Enter on a selected sum row, and a click on "Detail" must all leave `nAnsicht` at 1. Clicking "Detail" goes through `befehle` or the side menu, depending on the window class. The test also asserts that no question was asked and that the table's row count is unchanged, which catches an empty detail being saved. The phone book opens entries in its own dialog, so it is excluded.

The window code behind all this is probably where Esc handling and the checks for an empty list actually change. Which classes carry that still needs a look. These tests pin the behaviour for every window type in the table except the phone book.